The attendance SMS rules run every minute as a job in the database server's scheduler. That job is made only when the station upgrades the database schema. If making it fails at that moment, nothing ever tries again. The settings window only shows a warning that the job is missing and the settings will not run. The user has no way to fix it, and restarting the station does not help. We want the station to make the missing job again at each start, and the settings window to offer a button that makes the job and reports whether it succeeded.

Today `ShowJobState` in the settings dialog runs `SELECT current_database()`, asks `TServerOperations::smsControlJob` whether the job exists, and shows `lbJob` with a red warning when it does not. Separately, `TFrmMain::StartUp` calls `scheduleSmsControl(ctx.DbName)` only when `m_schemaChanged` is true, and on failure it only writes a `qWarning`. The cause is that the job is tied to the upgrade event. One failed attempt leaves the database permanently without its job, and the only hint the user gets is a label that offers nothing to do.

I want a single routine, used by both the start-up path and the dialog, so that the rules for when to make the job live in one place. It will be a static `MakeJob(station, name, remake, error)` on the dialog class, because the test and `FrmMain` can then call it without building a window. Unless `remake` is set, it checks `smsControlJob(name)` first and returns true when the job exists. Otherwise it calls `scheduleSmsControl` and, on failure, passes back `lastError()`. `StartUp` calls it every time with `remake = m_schemaChanged`, so after an upgrade the job is rebuilt and runs the current command. At an ordinary start it is only made when missing, and an existing job is left alone. `FrmMain` then includes the dialog header instead of `ServerOperations.h`, and I need to check that it uses nothing else from that header. The header itself needs `<QSqlDatabase>` and `<QString>` for the new signature.

Another option is to always call `scheduleSmsControl` at start. I'd rather not, because I don't know that repeated scheduling replaces the old job instead of adding a second one. Checking first also avoids needless writes to the server's scheduler at each start.

In the dialog I'll put a `btnMakeJob` next to `lbJob` in a horizontal row, with the label stretching and the button aligned to the top. The button is not an auto-default, so Enter still goes to save. It is visible exactly when the label is. `ShowJobState` updates both. The query for the current database moves into a small helper in an anonymous namespace, because the click handler also needs the name. `MakeJobClick` calls `MakeJob` with `remake = false`, then refreshes the state whatever the result, and shows either an error with the server's text or an information message. One edge case is a server with no scheduler: the call fails, the error is shown, and the label stays up, which is correct. Another is a database name the station does not own. That should fail with a non-empty error and not fail silently.

The test should drop the job and open the window. It then checks that both the label and the button are visible, clicks the button, expects exactly the success message text, and checks that both widgets are hidden and the job exists. Next it drops the job again and calls `MakeJob` directly: the first call creates an active job, a second call with `remake` false still succeeds, and a call with `remake` true still leaves the job in place. Finally, it asks `MakeJob` for `postgres` and checks that it returns false and fills in the error.